A game today gets its secret board with no number attached, so a board can't be named, shared or played again later. Players want each board to have a number that brings back exactly that board. They want to type a number to play a board, to play a board of the day, and to see statistics for their games. The game should also record whether a board was dealt at random or chosen by the player.

Right now Game::NewGame takes a shared future of a plain Board. The supply's generator and the tests produce that Board by calling GenerateBoardFromClock() or GenerateBoardFromSeed(seed) and keeping only its .board, so the seed is dropped. Nothing downstream can say which board is being played. To show a board number, or to replay board N, the number has to travel with the board. So the future should carry a NumberedBoard, holding the number and the board, produced by a single BoardOfNumber(n). NewGame should also take a BoardOrigin, so that a dealt board and a board picked by number or as today's board can be told apart, probably for records and statistics. I could have the game look the number up on its own. But the number only exists where the board is generated, so passing it along in the future is simpler and still works when the board is prepared on another thread.

In these tests the promise type becomes NumberedBoard and set_value gets BoardOfNumber(7). Every NewGame call passes BoardOrigin::Dealt. The supply test should pin down that BoardOfNumber(seed).board equals GenerateBoardFromSeed(seed).board, and that game.BoardNumber() reports the seed for each game it deals. The hint-waiting test still checks that the clue is computed from the board that arrives late.